The Session object has become one flat heap of PascalCase fields: program settings, command-line words, the configuration file's first four values, the still-unread configuration lines with their cursor and open flag, and timing state all sit side by side. Caller fields are PascalCase too, and several yes/no states are stored as 16-bit integers holding 0 or -1. This makes the state hard to read and easy to misuse. I want the session state grouped by meaning, with consistent camelCase names and real booleans where a value is only on or off. Behaviour, messages and drop-file handling must stay exactly as they are now.

Today this file reaches straight into Session for everything: session.DropFilePath, session.ConfigPath, session.BbsName, the sysop name parts, and for the lines after the first four it calls session.nextConfigLine() over session.ConfigLines, ConfigNext and ConfigOpen. Caller fields such as ComPort, NodeNumber and DropType are PascalCase. None of this is wrong in behaviour, but the configuration file's values, its remaining lines and its reading cursor are spread over loose fields with nothing to say that they belong together.

The cause is that Session holds every one of these fields directly, with no grouping. I am splitting it into a VisitConfig for what the visit was set up with (titles, command words, the config path and drop file path, BBS and sysop names, work directory, serial options) and a ConfigFileLines for the lines still to be read. ConfigFileLines owns take(), which returns nothing when the file is not open or every line has been read. Reading a line is then an action on the lines themselves, not a Session method that has to know three separate fields. I also considered keeping nextConfigLine() on Session as a forwarder, but that keeps two ways to do the same thing. A caller that writes session.configFile.take() shows plainly where the value comes from.

In this file the work is mostly renaming. readConfigurationFile fills session.config.configPath, dropFilePath, bbsName, sysopFirstName, sysopLastName and sysopName, then moves the lines into session.configFile.lines, sets next to 4 and open to true. The checks stay where they are: the file must open, and fewer than four lines ends in the error trap with kInputPastEnd at kConfigShort. readUserInfoWithDoorSys still borrows the drop file path: it swaps in the DOOR.SYS from the same directory (the last 12 characters cut off), reads it, puts the USERINFO.DAT path back, and then reads it. readGtUserWithPortAndNode takes lines 5 and 6 with take() and still raises a port or node below 1 to 1. The configuration-error text keeps its wording, now built from config.dropFilePath and config.configPath.

One edge case needs care. take() checks open before it looks at the lines, so the door closing the file must still clear that flag, just as ConfigOpen was cleared before; otherwise later reads would start returning lines again. Where the old code used int16 flags holding -1 or 0 and the new one uses bool, as with colourOn, errorCorrecting, localDisplay and the cursor and input flags, every test of those values has to read as a boolean. Code that compared against kOn or -1, or wrote the raw value into a drop file, probably needs converting back explicitly at that point so the output bytes don't change.

Everything else that touches these fields must move in the same step: the drop-file readers and writers (CALLINFO, USERS.SYS, PCBOARD.SYS and the rest), the pass-through fields in drop such as pcbSysPath and usersSysVersion, the timing fields that now live in VisitTiming, and whatever uses workDirectory to build output paths. I still need to look at the drop-file writers to check that every flag turned boolean is written out with its old text or number.

Tests should pin down that a configuration file with exactly four lines leaves take() returning nothing; that for GTUSER.BBS, fifth and sixth lines of 0 come out as port and node 1; that reading USERINFO.DAT leaves config.dropFilePath back on the USERINFO.DAT path afterwards; that fewer than four lines still ends at kConfigShort; and that writing each drop file back after reading it gives the same bytes as before, so that moving the flags to booleans has changed nothing on disk.